The window benchmark measures opening a file, showing the result and editing the large task. It does not cover the automatic profile selection, the action a user starts with the "select profile" button. On a large girder that selection can run for a long time. We have no figures for how long it takes or how long the window stays unresponsive while it runs. I want the benchmark to time the selection on both the ordinary task and the largest one. It should also report the longest stretch during the selection in which the window's thread gives no chance to handle input.

Today the benchmark drives one shared window. It drops a file into the form and uses ShowResult to wait until the report, scheme and diagrams are laid out and painted. BM_EditTask covers editing and uses ThreadCpuMs to see how long the window thread is held at once. Nothing exercises the selection behind the btNeedProfil button. That selection probably spins the event loop while it runs, so its wall time alone says little about responsiveness. I need two numbers. One is the total time the click takes. The other is the largest gap a user's input would sit waiting.

For the gap I use a 10 ms QTimer started just before the click. Each time it fires, it records how much window-thread CPU time has passed since the last fire. If the event loop is blocked, the timer cannot fire, so the biggest delta is the longest stall. I use thread CPU time rather than wall time so that other processes do not inflate the gap, which matches how BM_EditTask counts. I find the button with findChild by its object name rather than calling the selection code directly, because that way the run follows the real click path and the window behaves as it does for a user. Arg 0 and 1 pick the task from w.tasks. I fix the iteration count at one, since a selection on the large girder is slow. The results go into click_ms and longest_gap_ms as counters.

After the click, ShowResult runs with timing paused so the repaint is not counted. At the end I drop w.small back in and show it, so the following benchmarks start from the small task. This assumes BM_EditTask leaves the window in that state too, which I still need to check. I also need to confirm that the button name is right and that the click returns only after the selection has finished. The header comment gets a note about this benchmark, and QAbstractButton and QTimer need to be included.